The wizard's end-to-end driver under Wine only exercises interactive installs and the interactive uninstall. Unattended deployment is never tested: setup.exe and Uninstall.exe run with their switches, their exit codes and logs, and installing for the current user alone on a machine where Program Files and the all-users Start Menu cannot be written. These paths need scenarios of their own so regressions are caught.

Today the driver maps a scenario name to a function in the e2e namespace. The names it knows are install-full, install-keyboard, install-no-terminal, install-damaged, install-planted, install-unicode and uninstall. It refuses anything else with the usage line. It cannot hand back an exit code from Wine's virtual desktop, so it writes PASS or FAIL to WORK\result.txt. I'm adding silent-install, silent-uninstall and a per-user set to that table. The per-user run is split three ways. per-user-prepare lays out a machine where Program Files and the all-users Start Menu cannot be written. per-user runs on that machine. per-user-tidy restores it afterwards. Each phase is its own driver run with its own result, so the outer harness can sequence them and the preparation and clean-up happen outside the run under test. The scenario functions are declared in the shared header. AcceptLicense drops out of the shared steps there, which probably needs a look in the existing scenarios.

The per-user case depends on the installer seeing itself as not elevated. On Windows the filtered token of an administrator who has not confirmed elevation keeps the administrators' group for denying only. Wine keeps the group enabled. So IsElevated must check the token's elevation type first and return false for a limited token.

The header comment must list the new names. A test should pin down that silent runs end with the expected exit codes and logs, and that per-user installs succeed without elevation.